Each time the window restyles itself, and it does so several times while it starts, every skin picture is read from disk again and tinted again. This wastes startup time. A picture should be read once per skin manager and tinted once per skin. Switching skins must still give the correct tint, and switching back must give the original colours.

Today `loadImage` builds a new `QImage` from `m_imageFolder + fileName` on every call, and `loadTinted` passes that result straight to `tintImage`. Each restyle therefore pays for a file read and a full recolour of every picture. I'll keep two caches as mutable `QHash` members, because both functions are const. `m_loaded` holds the images as read from disk, keyed by file name. `m_tinted` holds the tinted results for the current skin. `selectSkin` clears `m_tinted` after it sets the new tint, so the next request is recoloured from the cached original instead of from disk. I don't key the tinted cache by skin, because only one skin is in force at a time and clearing it is simpler. When the image folder is empty, `loadImage` still returns a null image without touching the cache. A missing file gets cached as a null image, which should keep the missing-picture behaviour the same.

The test should pin down both points. It writes a solid picture and loads it tinted under skin 0. Then it deletes the file and switches to BLUE. The image must still come back, now matching `mapColor` of the original colour. Switching back to 0 must give the original colour again.